The program carries an audio module that it has to write to a temporary file, load and call, and later delete. The headless platform that the tests run on has no way to do any of this. It also only serves "CustomData" resources, so a test cannot supply the module or other typed resources the program asks for by type name. The headless platform needs to do these file and module operations for real and record what happened, so tests can check that files are cleaned up and modules are closed. Headless runs must not make sound unless a test asks for it.

Right now HeadlessPlatform::Resource looks only at options_.resources, and only when the type is "CustomData" compared without regard to case. After that it falls back to the linked resources. The Platform interface is gaining pure virtuals for temporary files and loadable modules: CreateTemporaryFile, WriteWholeFile, RemoveFile, OpenModule, ModuleSymbol and CloseModule. HeadlessPlatform is final and has to implement all of them or it will not compile. The SDL platform forwards them to the posix helpers in posix_files.h, so the headless one can share that code instead of faking a file system.

I want real operations because the music tests load the actual audio module and call its entry points. A fake dlopen would prove nothing. Each override except WriteWholeFile also writes to record_. CreateTemporaryFile records only paths that are not empty. RemoveFile records the path before deleting it, so a failed removal is still recorded. OpenModule counts only handles that are not 0. ModuleSymbol records only names that resolved, in order. CloseModule counts only real handles but still calls posix::CloseModule, probably because it ignores 0. WriteWholeFile records nothing.

For resources, options_.typedResources is a map keyed by the pair (type as the program spells it, id). I check it first, so a test can override any type, including CustomData. The lookup builds std::string(type) and matches case exactly, which is different from the CustomData path. That is acceptable because the key is documented as the name the program uses. In the constructor I call setenv("SDL_AUDIODRIVER", "dummy", 0). Because overwrite is 0, a test that sets "disk" beforehand keeps its choice. This requires <cstdlib>.

Win32Platform needs definitions for the six methods it now declares, and that still needs a look. Tests should check the following. A typed resource is returned in place of the linked one. After a full-screen run, temporaryFiles matches removedFiles. modulesOpened equals modulesClosed. moduleSymbols lists the module's entry points in order. With the "disk" driver, the output file contains sound rather than silence.